Locking and unlocking conflict cells happens on every car move, yet most cells have no conflict cells at all, so the work is usually wasted. This per-move step should cost less in the common empty case. Behaviour must stay the same: a conflict cell set in any link slot stays locked while a moving car occupies the owning cell and is freed once the car leaves.

Right now LockConflicts walks all of a cell's m_pConflict entries and sets m_Locked on each non-null one. It probably runs whenever a car enters or leaves a cell, so even a cell with no conflicts costs four loads and four branches. Most cells have none. I plan to OR the four pointers as integers and return early when the result is zero, which takes one test for the usual case. A per-cell "has conflicts" flag would also work, but it would have to be kept in sync with every place that sets m_pConflict. The OR needs no new state. Because it is written out for exactly four slots, I am adding a static_assert on Cell::kLinks == 4 so that changing the link count breaks the build rather than silently skipping a slot.

The risk is a slot the fast path misses, for example a conflict set only in slot 3. The existing test covers a standing vehicle. The new test runs once for each slot: it puts the guarded cell into that slot of cell 1 and drives a moving car into cell 1. It then checks that the guarded cell is locked on entry, stays locked on every turn the car remains in cell 1, and is back to 0 once the car reaches cell 2.